Channel-to-sensor mappings for PCs without a W83781D need a home in Telvo.ini, in a [Sources] group that sits beside [Setup]. Today the settings store only reads and writes [Setup]. It should be able to work on another named group, and when it saves that group it must leave [Setup] and any hand notes in the file byte for byte as they were.

Today SettingsStore fixes its group at a file-level kSection, built from texts::kSettingsGroup, and hands that to IniGroupEditor both at construction and in Save(). The editor already takes a group name, so the store is the only thing pinned to [Setup]. I'll give it a group_ member and a two-argument constructor taking path and group. The one-argument constructor delegates to it with the Setup group, so existing callers stay unchanged. Building a separate store class for sources would just duplicate the locking, quoting and minimal-edit logic.

The test should write a file with a comment line, a [Setup] group and a [Sources] group whose key names overlap, temp1 in both. It then checks four things. A Sources store sees only its own keys, so nev1 falls back to the default. An update and an appended key land inside [Sources]. The [Setup] bytes and the comment survive exactly. A default-group store still reads temp1 as 50. The header comment on the class needs rewording too.